The installed uninstaller (Uninstall.exe) only starts a temporary copy of itself and exits at once with 0. Its exit code says nothing about whether the product was removed, and scripts cannot tell when removal is finished. It should wait for the removal and end with its real result: 0 on success, 1603 when removal fails. Separately, if an install over a DLL in use left a replacement for the next restart and the product is then uninstalled, the restart must not bring any product file back. The installer tests should cover both cases.

Today the installer tests treat the uninstaller as fire-and-forget. UninstallSilently asserts that the launcher exits with 0. It then polls until no new "Uninstallation_*.exe" copy is left in the temp folder and the install directory is gone. The wizard test does the same: it expects 0 from the launcher before the wizard even appears, then polls for the window to close and the folder to vanish. The launcher's code carries no information because it only starts the copy and leaves. A failed removal looks exactly like a successful one to a caller.

The launcher side is changing. It will create the copy with an inherited pipe and a handle to itself, then wait for the copy to report its code, and it will end with that code. The tests have to follow. UninstallSilently will return the launcher's exit code rather than assert it, so each test can state what it expects. It still records the temp copies that exist beforehand, so unrelated leftovers are ignored. It still waits for the new copy to delete itself, because that happens just after the launcher returns. I will give that wait a 10000 ms limit and no longer poll for the install directory. Once the launcher has returned, the directory should already be gone, and the tests check that directly. In the wizard test, I will wait on the launcher only after clicking Finish, expect 0, and then expect the folder to be absent.

The restart case needs its own test, so I am replacing AProductDllInUseIsReplacedAtRestart with a broader one. It installs, holds the DLL open with ny_test_helper, reinstalls, and expects 3010. It then checks that a pending rename would move a file onto the DLL's path. PendingMentions is too loose for that, so I am using PendingRestores, which matches only the rename target. The test releases the holder and uninstalls silently, expecting 0 and no restore pending for the DLL. It then runs wineboot.exe -r from the system directory to carry out the pending operations. For that I need a small SystemFolder helper built on GetSystemDirectoryW. After the restart, it searches System32, and SysWOW64 on 64-bit systems, for any "ZorvakMiniDriver*" file. I use CNyFind for the search, which brings in NyHandle.h. The search sits between SetFsRedirection calls, probably so that the folder searched is the one named. On failure, the message includes the folder and the file name found.

I am choosing to run the restart rather than just inspect the registry list. The list is keyed by "\??\" paths that may carry a leading '!'. A real restart is the only check that nothing of the product reappears, whatever form the entries take. It also catches the temporary names an in-use replacement leaves behind, not just the DLL's own name.

The failure path also needs a test, and it has to be deterministic without racing a process. After a clean install, I replace ZorvakMiniDriver.cfg in the system folder with a directory of the same name. The uninstaller cannot delete it as a file, and the test expects 1603 from the launcher. The test then removes the directory and reinstalls, expecting 0, so that the fixture's own cleanup finds a whole product to remove.

SilentInstallThenSilentUninstall now expects UninstallSilently to return 0 before it checks that the system files are gone. The points these tests pin down are these. The launcher's code equals the copy's result, 0 or 1603. The launcher returns only after removal is done. An uninstall leaves no pending restore onto a product path. Nothing named ZorvakMiniDriver* survives a restart.